Stroke shape keys leave out length whenever a stroke has more than one direction. So a short hook and a long sweeping bend with the same turns get the same key and can't be told apart. Every stroke's key should carry a short, middling or long marker, not just one-direction strokes.

Today `StrokeClassifier::shapeKey` sums the median's segment lengths. It then builds a string of eight-sector direction characters from the corners that survive simplification, collapsing repeated characters. Only when that string has at most one character does it add 's' (length under 30), 'm' (under 90) or 'l' (otherwise). Multi-corner strokes therefore share keys regardless of size, which merges shapes that differ mainly in extent. The fix is to add the size marker unconditionally, and I'll update the comment to say so. Adding length as another direction-like token, or splitting by corner count, would only complicate the key for no gain.

Every key for a stroke with two or more directions now gets a trailing letter. Any stored keys, lookup tables or expected strings keyed on the old form probably need regenerating; that still needs checking. An empty median gives length zero and an 's' suffix, as before. Tests should check that a two-direction stroke gets a suffix, that lengths at 30 and 90 fall into 'm' and 'l', and that equal-direction strokes of different lengths now differ.